The wallet fields are laid out differently in two places. On the wallet tab, the icons beside Description, Server, User Name and Password sit in a separate column and can drift out of line with their rows. The Add New Password dialog opens at whatever width Qt picks. Both screens should line up row by row and size sensibly. Refusing a bad description should also behave the same in both places.

Today addWalletRows fills a QFormLayout. On the wallet tab, PasswordWalletPage puts the four pictures in a separate QVBoxLayout with a stretch and sets it beside the form in an HBox. Nothing ties each picture to its row's height, so the icons only line up by chance. I'll switch the shared helper to a QGridLayout and give it a starting column. The page passes column 1 and places each picture at row 0–3 of column 0. frmPassAdd passes column 0. I stretch the box column so the line edits take the spare width, and each label keeps its box as buddy, so accessible names don't change. For the dialog, resize(420, 0) gives a fixed starting width and lets the height come from the layout.

Both cmdOK_Click and cmdPassSave_Click duplicate the DescriptionProblem check and the icon choice: no icon for blank, exclamation for a backslash. I'll fold that into a RefuseDescription helper in the wallet code next to DescriptionProblem, taking a platform::Prompt. The add dialog still puts focus back on the description box, and the typed values stay in every box. Tests should check that a blank or backslash description shows the right message and icon and stores nothing. They should also check that each picture shares a grid row with its label.